When the archive builder rewrites links in hypertext and image-map records, each stored link is simplified before its target is looked up. This happens again for every record, even though a site's pages link to the same few addresses over and over. I want each distinct stored link simplified and looked up only once, and the rewritten records must stay byte-for-byte the same.

Today RewriteLinks wraps the caller's LinkTarget in a lambda that calls QHTTPClient_SimplifyURL on every URL Rebuild reports. Only after that does the target see the link. The builder already caches whole rewritten records by their bytes. But records that differ still share most of their links, and each of those links is simplified anew. The builder can't cache by stored link, because it never sees the stored form. So I'm adding a second entry point per kind whose target takes the link as stored, a string_view. RewriteLinks will take that stored form. The existing Hypertext_rewriteLinks and ImageMap_rewriteLinks keep their contract by adapting through a small Simplified wrapper. This is better than changing the existing functions' meaning under current callers.

On the builder side, StoredTarget keeps a map keyed by the stored string, with a transparent hash so string_view lookups work. It simplifies once, calls Target, and caches the optional result. The test should feed the same record through both paths. It should check that the simplified path sees simplified links and the stored path sees raw ones such as "http://h/d/../a.html". It should also check that the output bytes are equal and that the rewritten link reads back as expected.